While an engine message box is open (for example "value too long" or "no answer from probe"), the event loop keeps running. Timer ticks can then send further requests, and stray lines can be parsed as replies to the refused write. The sequencer should send nothing while a box is open and continue one request at a time after OK.

When BuildFrame refuses a value, Send calls View.ShowMessage directly and then enables TimerRequestNext. The box is modal, but the event loop runs underneath it. That has two effects. S.RequestCode still holds the refused request's code, so an arriving line is dispatched as if it were that request's reply and gets parsed, for example colouring Edit_Offset1. And any timer tick during the box can send a request. The no-answer path in TimerTimeoutTimer and the wrong-answer path in DispatchReply show boxes in the same way. I plan to route all of them through one engine-level ShowMessage that counts open boxes, decrementing the count even if the view throws. TimerRequestNextTimer then returns early while the count is non-zero, and whatever closes the box restarts the sequencer.

For the refused write, I clear S.RequestCode during the box so nothing parses a stray line. I restore the code afterwards and call ScheduleNextRequest rather than enabling the timer directly, so the reply time-out rule still applies. The tests should cover both boxes. While each is open, a stray or late line arrives and time advances, yet nothing is sent. Afterwards the mnemonic sequence completes. The stray line then shows up as "ERROR: Wrong answer received!", and in the no-answer case only one box appears.